The registry file is always treated as UTF-8 today. A file written by the Windows editor as UTF-16 with a byte-order mark, or in the ANSI code page, is therefore misread, and a later write rewrites it as UTF-8. That changes values the program never touched. Expandable texts (hex(2)) are worse still: they come back as binary, and reading one as a text throws. The file should be read in the encoding it was written in and written back in that same encoding. Expandable values should read as texts and keep their type when the file is saved again.

Right now the file is decoded as UTF-8. When a text cannot be held in the quoted form, meaning it has a line break, a NUL or half of a surrogate pair, it goes out as hex(1) in UTF-16LE. An expandable value parses to RegType::Binary with hexType 2, so readString throws on it. The UTF-8 assumption is the root problem. A UTF-16 or ANSI file decodes into garbage, and then every write, which also keeps a ".bak", saves that garbage as UTF-8.

I will use the helpers declared in the code page header. decodeAsWritten detects the encoding: a byte-order mark first, then UTF-8 when the bytes are valid, otherwise ANSI. encodeAs writes the text back in that encoding. I keep the detected value in encoding_, which starts as Utf8 for a new file, and mark it mutable because follow() re-reads the file from const calls.

In ANSI, encodeAs turns any character the code page lacks into '?'. So rendering has to know the target encoding. I am splitting exportText into a static render(keys, ansi). In an ANSI file, plainHolds also sends characters missing from the code page to hex(1). exportText itself stays UTF-8 and passes false.

Expandable values become String values with an expand flag. They always render as hex(2) in UTF-16LE, and writeString and writeInteger clear the flag. The older REGEDIT4 format stores typed-text bytes in ANSI with a single NUL, so parse has to track that separately.

Tests need to cover several things. "Expand" should read back as a String holding "%". A UTF-16 file and an ANSI file should each survive a write byte-for-byte in untouched values. A character outside the code page should land in hex(1) and not as '?'. The bad-line cases should also cover out-of-range numbers and trailing text after a value.